Writing a snapshot removes each font record's key before adding it again, and that removal is usually of a key the databank does not hold. Today every such removal reads the whole databank just to learn that rewriting it would change nothing, so each record costs more as the list grows and a long snapshot slows down badly. Once the file has been scanned, a removal like this should not need to open the file at all while the file is unchanged. A line another program appends, or a file it replaces, must still never be missed.

Today, when `RewriteDatabank` has no lines to append and no swap file exists, it stats the path and calls `RewriteKeepsBytes`. That function reads every line of the file and asks `keepLine` about each one. For a removal of an absent key the answer is "keeps bytes" unless the file holds a blank line or a line with an empty key or an empty value, but it costs a full read, once per record. Across a snapshot that is quadratic. I can't cache at the level of `RewriteKeepsBytes`, because `keepLine` is an opaque predicate. So I'll give `RewriteDatabank` an optional `keepsBytes` callback, defaulting to empty so other callers keep the old path. `SetOperation` supplies it only for removals (when `linesToAppend` is empty) and answers from remembered keys through a `RemovalKeepsBytes` helper in a new key memory unit. That memory must apply the same keep rule as the rewrite, so `KeptByRewrite` probably belongs next to it rather than in the set operation's file.

The memory is only valid for the exact file facts it was taken from. Our own `AppendLine` changes those facts on every record, which would throw the memory away each time. So after a successful append, `AppendLine` has to record the new line against the before and after facts. To do that I need the facts from the opening and a fresh stat afterwards. That lets me replace `StillTheDatabank` with an inline check: the claim is still held, the file still exists, and it has the same identity as the one I opened. I'll only note the line when `breakFirst` is false. A file that lacked a final line break probably doesn't map cleanly onto what the memory holds, and skipping the note just costs one more scan.

Edge cases: a peer's append changes the length and stamp, and a replacement changes the identity. Either way the facts no longer match, and the removal must fall back to reading the file. The test should count opens during removals of keys 2 through 40 and expect none. It should then append a peer `Font41` line, and separately replace the file, and check that the next record still removes the peer line and leaves exactly one `Font41=Face 41`.